Today a factory can be set as the log database of a factory that itself logs into it, directly or through a chain of log databases. Each logged statement would then log itself again without end. Refuse such attachments and tell the caller why. Also document which threads may call the log database operations, and what happens when one of their statements fails.

The internal factory interface lets the factories of one module hand log records to each other: RegisterLogConfig, WriteLogRecord and UpdateLogElapsed. Nothing guards against misuse; SetLogDatabase does not even use SameIdent to stop a factory from being its own log database. SameIdent alone cannot catch B logging into A while A is pointed at B, or a longer chain of that kind. Now that the log tables are real, such a loop would make every statement on the log database write another record, forever. So I am adding a query to the interface, LogsInto(Ident). A factory answers it by checking its own logger, with SameIdent or a recursive LogsInto on that logger, so the whole chain gets walked.

I considered relying on the caller to walk FLogger pointers itself. That doesn't work: FLogger is private and guarded by FLogCR, and only the interface crosses between factories. SetLogDatabase in the implementation has to check the refusal both before and after RegisterLogConfig, under a shared attach lock, so that two concurrent attachments cannot form a loop. The refusal text should be kept for GetErrorText.

In the header comment I will state that the log operations run on the callee's own pool, may be called from any thread, and raise Error when a statement fails. Tests should cover self-attachment, a two-factory cycle and a three-factory cycle. In each case SetLogDatabase should return S_FALSE and leave no configuration row behind.